Several test files each define their own helper that captures log lines through setLogSink, under different names and with slightly different interfaces. The same goes for QString PrintTo overloads and a repeated test account constant. I want one shared definition of each, so tests stop drifting apart and new tests don't copy the code again.

This test file defines a file-local CapturedLog. It swaps in a sink with setLogSink, appends each line under a QMutex, restores the previous sink in its destructor, and exposes lines() as a copy taken under the lock. Other test files carry near copies. One has a contains() method. Others are a LogCapture with a public, unlocked lines list. Because the copies differ, a fix made in one of them never reaches the rest. The locked version is the one worth sharing, since log lines may arrive from other threads.

I'll move that class into a shared testing header and keep a using-declaration in this file, so the code here reads the same as before. The shared class has to offer lines() and probably contains(text), because the other callers use both. Former LogCapture users move from the lines member to lines(). The shared class should still restore the previous sink when it is destroyed, because nested captures depend on that, and a test should pin this down.